When the station is started with a `--horizon` file that is broken (for example, a ring point out of range) or that does not exist, it should refuse to start. It should exit with status 2 and say what is wrong: mention the theoretical range for bad content, and name the missing file. The refusal tests should pin this down the same way they already do for other unusable settings.

The refusal test is a table of cases. Each case has a name, extra arguments, files to write into the data folder, and a fragment expected in stderr. The loop writes the files, prepends `--data-dir`, the data path and `--port 1`, and appends the case's arguments verbatim. It expects exit code 2. A horizon file lives in the per-case temporary data folder, whose path is only known inside the loop. So the table cannot spell out an absolute `--horizon` path.

Rather than write a separate test, I let an argument starting with "@/" mean "this file in the data folder". The loop resolves it against the data path before building the command line, and everything else passes through unchanged. I add two cases. The damaged one writes a ring at 3048 m whose only point is [91,0], probably an out-of-range value, and expects "theoretical range " in the error. The missing one points at none.json, which is never written, adds `--http off`, and expects the file name in the error. Both must exit 2.